RMSD minimisation against a ground truth still visits every self-avoiding walk. A walk is skipped only after it is complete, even when its first few points already prove that no completion can beat the best walk found so far. This makes chains of more than a handful of points slow on every lattice. I want the RMSD search to give up on whole families of walks early and so finish sooner. It must still return the same walk as the plain exhaustive search, bit for bit, ties included. The progress output should count only the walks the search actually reaches.

Today `RmsdScreen` keeps running sums for each prefix as the walk grows. It has the lattice-point sums and squares, plus for every model a nine-entry cross-covariance with the centred model. At a leaf it computes a certified lower bound of the squared deviation. Unless that bound exceeds the best by more than a margin of relative 1e-9 of the squared coordinates, it calls the exact `ground_truth_rmsd`. Its `place` returns nothing, and `Ticking::place` in the minimiser just forwards the call. So the walk search cannot be told to skip a subtree, and every walk is enumerated. The screen only saves the cost of the exact RMSD, not the cost of the enumeration.

To cut subtrees, I need a lower bound for every completion of a prefix, not just for a full walk. The prefix's own superposition gives part of it. The remaining points cost at least what the best walk of that length can reach against the model's last points, so I precompute those tail bounds per model, shortest first. Each one is found by an exact search over short walks, pruned by the bounds of the still shorter tails. Fixing the first step is sound because the lattice's rotations map any step onto any other. On the tetrahedral lattice a tail may start on either sublattice, which I handle by also fitting the negated chain. Before the main search starts, a chain-growth fit seeds the best value so the cut bites from the first branch. `place` then returns Enter or Skip, `Ticking::place` has to pass that result through, and the constructor needs the lattice.

I could cut on approximate values, or drop the margin. Either could let a near tie change which walk wins. The plain search's answer, down to the last bit, is the contract. So the margin stays, and only the exact `ground_truth_rmsd` decides among walks the bound does not exclude.

The edge cases are mostly ties and odd floating-point values:
- A straight chain is fitted equally well by every straight walk, and a rotated lattice chain fits each of its rotated images to rounding. The branch and bound must keep the same one the plain order keeps, so the cut must never remove a tying walk that comes earlier.
- NaN coordinates, including a negative NaN, must give the same result as the plain path and not poison the comparisons into wrong cuts.
- Negative zeros should behave like zeros.
- A NaN model next to a finite one should still let the finite model drive the bound.
- Multi-model cases matter because the cut needs every model's bound to exceed the best.

The test compares `bits(minimize(...))` with `plain_minimize` across the cubic, tetrahedral, FCC and BCC lattices. The inputs are ubiquitin windows from 1D3Z (single models, model 1 with model 3, helices), seeded random chains with one to three models, and the synthetic cases above. These need the shared chain fixtures: `window`, the ubiquitin arrays and `random_chain`. I'll include the header that provides them.

A second test checks that pruning actually happens. It runs a 9-point cubic fit with the progress bar on and captures stderr. It takes the digits just before the last "it [" and requires that count to be positive and strictly below `count_walks(LatticeKind::Cubic, 9)`. That needs `<cctype>` for `isdigit`. I'll also confirm that the progress tick is driven by reached leaves and not by a precomputed total.